In the inventory list, the keys do the wrong thing right after the program refills the list, as when an item has just been picked up. At that moment the list has no current entry. End and Up then land on the first entry instead of the last, and the arrows do not continue from the entry shown as chosen. Home and End should always go to the first and last entries. The arrows should step from the entry the player sees highlighted. With nothing highlighted, Down should start at the top and Up at the bottom. This matters to players who work the game by keyboard.

Right now `Lista::keyPressEvent` handles Space and Enter itself and passes every other key to `QListWidget::keyPressEvent`, with `propia_` set around the call. Afterwards it emits `elegida` if the current row changed. When the program has just refilled the list, `currentRow()` is -1. Qt's list then starts any move from the first entry, so End and Up both end up there. Even when an entry is highlighted in the selection, it is not the current one, so the arrows ignore it.

I'll handle Home, End, Up and Down myself before the list sees them. The starting row is the current row if there is one. Otherwise it is the first selected index, and -1 if nothing is selected. Home goes to 0 and End to `count() - 1`. Up moves to the previous row and stops at 0, or goes to the last row when nothing is shown. Down moves to the next row and stops at the last, or goes to 0 when nothing is shown. An empty list just accepts the key and does nothing. I skip any key pressed with modifiers other than `Qt::KeypadModifier`, so Shift and Ctrl still get Qt's own behaviour. I call `setCurrentRow` with `propia_` set, so `alSeleccionar` treats the change as our own, and I emit `elegida` only when the row actually moves. The new private helpers need declaring in the header, and `std::min` and `std::max` need `<algorithm>`.

The test should pick up an item so the inventory is refilled with focus on it, then check that `currentRow()` is -1. After that it should press each of the four keys and check where it lands: End and Up go to the last entry, Home and Down to the first. It should also check that exactly one entry is selected and that no sentence was opened. A following Up and End should then step on from there.